Several test files each carry their own near-identical class for redirecting kxout/kxerr into a string: TraceCapture in some, ErrCapture or ErrorCapture in others. The copies differ slightly in behaviour and helpers. We want one shared capture helper so the tests behave the same way and the code is not duplicated.

This test file defines a local TraceCapture in an anonymous namespace. It enables all KXIO output, points kxout and kxerr at an ostringstream, and on destruction sends both back to std::cout and disables everything. The other test suites copied the same idea with variations. Some ErrCapture copies remember the previous kxerr stream and restore it, and they offer count(). ErrorCapture restores to std::cerr and calls its helper contains(). This drift means a test can leave the streams in a different state from its neighbours.

I'll move the class into a shared header, kxcore/tracecapture.h, under the quarrytest namespace, and pull it in here with a using-declaration so the existing has() and text() calls stay as they are. The shared version has to provide has(), text() and count(), because some ErrCapture call sites rely on count(). Ideally it restores whatever stream was there before rather than hard-coding std::cout, since the copies disagree on that. Each suite's existing assertions on captured messages should keep passing unchanged after the switch.